When the writer takes exclusive access, it moves the mounted folder named in the on-disk mount table. If that table has been edited to name some other folder, a hold could move or disturb the user's unrelated files. A hold must only ever act on the folder the service itself mounted, and this needs a test.

The test burns a disc, waits until it is mounted at `root`, and checks that the tree is read-only and follows the disc. On `acquireExclusiveAccess` the service appears to look up the mount in the table at `WriterPaths{dir(), "rec"}.mountTable()` and move that folder out of the way. Anyone can rewrite the table to point somewhere else, so the service probably has to check the entry against the path it mounted and recorded in memory, not trust whatever the file says. Refusing the hold outright seemed worse: a corrupted table should not block the writer. The hold should still succeed and simply leave any foreign folder alone.

What the test has to pin down is this. Create `outside/keep.txt`, and in the table replace the escaped `root` field with the escaped `outside` path, using `escapeMountField` so the format stays valid. Then assert that the acquire still succeeds, that `keep.txt` still reads "mine" afterwards, and release the hold. The test then continues with the later eject-and-reburn scenario.